The device base class carries a virtual IsCd() that returns false everywhere and is overridden only by the CD device. It exists just so Open can tolerate reopening the cdaudio alias. Remove this CD-specific query from the general device interface, keeping that reopen behaviour unchanged.

Right now Open looks up an existing alias in mc_devices. If the requested type is "cdaudio" and the existing device reports IsCd() as true, it returns true, because the CD device is opened before every question and reopening it is not an error. Any other existing alias fails with "the alias is in use". The only purpose of IsCd() is this single check, and it makes every device type carry knowledge of one of its siblings.

I'll remove IsCd() from the base class and from CCdDevice, and make Open ask directly with a dynamic_cast to const CCdDevice* on mc_devices[alias].get(). That keeps the type test at the one place that needs it. A type-tag enum would be more machinery than one caller justifies. RTTI has to be enabled for the build, which still needs a look. I also still need to check that nothing else calls IsCd().

A test should open cdaudio twice under the same alias and expect success. It should also check that opening cdaudio on an alias held by a non-CD device still fails with "the alias is in use".